The simulator's sources, this test file for the dwsim tool among them, write single-statement `for`, `while` and `if` bodies without braces. Every control statement should have a braced body instead. The rule should hold across the project so style is consistent and a brace-requiring lint check can pass. Bodies like these invite a later edit that adds a second line and silently falls outside the loop or condition. Behaviour must stay exactly the same.

In this test file several control statements have an unbraced single-statement body. The `TearDown` loop shuts down every machine of the fleet. The loop in the error-message test builds the `SCOPED_TRACE` line from the arguments. The serve test has two: an unbraced `if` around the sleep inside a polling loop that waits for `sim::fleetReceiver` to return an address, sleeping 10 ms between tries; and a second loop that waits up to 1000 times for `runtime.isOn()`. The same pattern appears in the power control, process launcher, power manager and network code. I want one consistent rule, so I am bracing them all in the same pass rather than fixing files one at a time.

This is purely mechanical. I wrap each existing body in braces and touch neither the conditions, the iteration bounds nor the statements themselves. The `receiver` loop keeps its `&& !receiver` exit and the conditional sleep. The `isOn` loop keeps its 1000-iteration cap. Nested cases such as `isOwnProcess`, where a braced `if` now sits inside a braced `for`, need care so the `return false` stays after the loop. No new test is needed. The existing ones, including the magic-packet wake test and the error-exit cases, should pass unchanged, and that is the check that nothing moved out of or into a body.